A notice (a failed load or save, a settings file that will not be kept, a missing file dialog program) is drawn straight over whatever the view shows. Over the logo, the mesh, the layout, the stage messages or the settings popup its letters can be hard or impossible to read. In a narrow window a long line, such as a full file path, runs off both edges. Every notice should be readable in every view at the window shapes the program opens with. It should cover only what lies behind its own lines, and only while it shows. A line too long for the window should end in "...", and the log should still keep the whole text.

Today the draw pass ends with the version text and then the notice, red for a failure or the text's grey for a plain one, drawn over the finished picture with nothing behind it. So whatever the view puts near the top shows through the letters. That can be the idle logo, a tilted or panned mesh or layout, the unwrapping messages, or the settings popup. Nothing measures the lines against the window either, so a load failure that names a long path simply overflows.

The fix I want is a plate of the background's grey, 0.9, drawn behind the notice. It covers the box of the lines and nothing more: each line's measured width, its letters from half a size below the baseline to one and a half above, and half a title line of margin around. The plate's opacity follows the notice's own fade, so half faded means half covering, and it vanishes when the notice does. I could darken a full-width strip or draw a tinted panel instead, but either would change pixels the notice does not need. Plain background grey also makes the result checkable: every pixel inside the box is a blend of one plain colour and the notice's colour. I'll name the background grey once and use it both for the background triangles and for the plate.

To keep the drawing and the tests in step, the layout should come from one function, uv_notice_layout(aspect). It returns the lines (text as drawn, size, x, baseline, measured width) and the box. It gives zero lines when there is no notice text, and one line when the detail is empty. The same function does the cutting. A line wider than 2 minus two margins is cut at the longest start that still fits with "..." after it. The cut must fall where a UTF-8 character begins, never inside a continuation byte, so three-byte characters such as € stay whole. uv_notice_detail and the log keep the full text. The cases to think through are a detail of 120 euro signs, a title padded until it no longer fits, and a detail of 400 W's, where a single character is already wide.

The tests need windows of the program's real shapes: 500×600, 640×480, 1280×640 and 640×1200. The 320×240 test window shows none of the timer where the notice goes, so it is not representative. That needs an offscreen target of any size that the frame can be drawn into and read back, and the PNG writer must take a width and height.

Under a notice test I'll pose the whole view before each frame: result, layout or mesh, computing, pointer tilt, pan, settings, camera, stale highlights and minute time. Frames then differ only in the notice. For each view and each kind of notice, the test checks four things. Inside the box, no pixel is more than 6 off the blend, and there are over 200 letter pixels. Outside the box, nothing changes. At timer 0.5, bare plate pixels sit halfway between the picture before and the grey. With the notice gone, the frame matches the one before it exactly. Where the view puts something under the notice, some bare plate pixel must really have hidden it.

The existing frame tests compare grey pixel counts before and after, and the plate breaks that idea: it can hide grey logo pixels while the notice adds grey letters. So they should count pixels that are picked now and were not picked before. The cut test also drives uv_job_load_failed with a long path and checks that the log holds the whole path while the drawn line ends in "...".